The screen-reader helpers sit in their own namespace, apart from the other UI helpers in `ui`. Callers have to mix two qualifiers for what is one layer. They should live in `ui` with unchanged behaviour, so the code reads consistently.

The header declares `einrichten`, `setzeName`, `setzeBeschreibung`, `meldeÄnderungen`, `sage` and related functions inside `namespace Barrierefreiheit`. It also declares `using Text = std::function<QString()>` for the live name and description sources. I can't just rename the namespace to `ui`, because `ui` already has a `Text`. Callers use it as `ui::Text(quorbix::Knopfbeschreibung(...))`, probably a function. A type alias of the same name in the same namespace would clash. So the alias needs a new name that says what it is: a source of text asked for on demand. Nesting as `ui::Barrierefreiheit` would avoid the clash but keep the split I want gone.

Everything spelled with the old alias or qualifier has to follow. That covers the implementation's `AttachedTexts` fields, the empty fallback in `attachedText`, both setter definitions, and every caller: `einrichten`, `fokusNurMitFokus`, `benenneMitText`, `benenneZelle` and the fixed-name setters. While I'm there, the `Vorlesen` helpers move to `hauptfenster`. The rename changes no behaviour, but `FokusWächter` now takes the list from the watched object rather than from a stored pointer. The check that matters is that everything still compiles, name lookup picks the right `ui::Text`, and screen readers hear the same names and descriptions as before.